Uninstalling the live hooks deletes the whole "hooks" object whenever removing our entries leaves it empty. A user who had an empty "hooks" object loses it, so install-then-uninstall does not give back their file. Leave an emptied "hooks" object in place. Install should also stop adding the collector address to "allowedHttpHookUrls" when it is already listed.

Today uninstall_hooks_from_settings removes our entries and any groups and event arrays that removal emptied. Empty ones the user wrote stay. It then goes further and drops the "hooks" object itself when our removal left it empty. After an install, though, the text can no longer say whether the user wrote that object or the install created it. Deleting it therefore breaks round-trips for a user who started with an empty "hooks". I will keep the object even when it ends up empty. That is a small cost when the install made it, and it is never wrong for the user. I am not going to try to remember who created it. The header comment has to describe this, and the round-trip test rows that expected the object gone now expect the user's text back, or a noted difference with a reason.

install_hooks_into_settings appends the collector address to an existing "allowedHttpHookUrls" array. I am making it skip the append when the array already holds that address, and the comment has to say so. Probably uninstall's handling of a user-listed address still needs a look. Tests should pin down that reinstalling leaves a single copy of the address and that an emptied "hooks" object survives uninstall.